The main window reaches straight into the settings pages and reads or wires their individual controls, such as the counter push button and the database-connection button, by their raw widget names. This ties the main window to every widget inside the settings tabs. The settings area should present its pages as self-contained units that report user requests. The main window should react to those requests without knowing the controls behind them.

At present, createActions connects m_settings->vlastnipocitadlob's clicked signal to setOwnCounter. setOwnCounter then reads the spin box vlastnipocitadlospine itself. The nastavenidbb button is also wired directly to the "nastavenidba" action. I am splitting the settings into per-page classes that hide their widgets. SettingsPages becomes the tab widget itself, with accessors numbering() and general(). The numbering page emits setCounterRequested, which carries the chosen value. The general page emits connectionSettingsRequested. So I connect to those signals instead. setOwnCounter takes an int now, because the window can no longer reach the spin box. I need the NumberingPage and GeneralPage headers for the member-function pointers.

I considered exposing the old widgets through getters. That would keep the coupling I am trying to remove, so signals are the better seam. Other places also have to change: loanCardContext, refreshOwnCounter, applyRights and the startup code all touched the raw widgets. The tests should keep locating widgets by object name. Clicking vlastnipocitadlob after setting the spin box to 500 must still set the counter, so that the next loan shows "2024/501". Declining the confirmation must leave the counter untouched.